When a fitter saves a workbook, report or VIGIL file and the write fails, the message is vague. It carries a different wording for each format and never names the file. On a full disk it is worse: the old report is replaced by an empty file. The failure message should name the file that was meant, with its extension, and give the system's reason. The old file must stay untouched, and no temporary file may be left behind. Also, "no application opens this type" should be reported only once the desktop has actually said so.

Today the view's `openDocument` returns a bool at once, and the report commands decide from it whether to show "Файл сохранён: … Не назначено приложение…". On the desktop the real answer only arrives when xdg-open exits, so that synchronous bool can only be a guess. I want the opener to take a callback, `platform::OpenOutcome`, that the desktop calls later with true or false. The "saved but not opened" message then appears only when that callback says false. Blocking until xdg-open ends would freeze the interface, so a deferred outcome is the honest shape. The recording view keeps the outcomes, and a test calls them when it chooses. That lets the test check that no message exists before the call and that exactly one exists after `outcomes[0](false)`.

The write failures have two problems. First, the messages differ by format: "Oшибка подключения к Excel" for the workbook (with an odd Latin first letter), "Ошибка создания отчета" for the report, and "Ошибка записи файла" for VIGIL. The old test could only check a prefix and that some newline followed. None of them names the file. I want one wording for all three: "Файл не записан: " followed by the full path with the extension the command added, then a newline and `std::strerror` of the errno. A folder that is really a file then reads ENOTDIR, and a full disk reads EFBIG.

The second problem is data loss. The writers open the target itself. Qt's .odt writer keeps going past a failed write and reports success or a partial result, so a full disk leaves an empty report where a good one was. Checking free space beforehand races with other writers and says nothing about quotas or limits. Checking the stream status after writing comes too late, because the old file is already truncated. So each document is written to a temporary file in the same folder, checked, and only then renamed over the target. On any failure the temporary file is removed and the old file stays byte for byte.

The edge cases need care. In the ENOTDIR case no "folder" directory may be created. Nothing may be opened on failure, and the progress indicator must still be shown and then hidden. The temporary file's name must not leak into the message; the message names the intended path. Under a file-size limit the process probably needs SIGXFSZ ignored so the write returns EFBIG instead of killing the test. That belongs in the test helper, but I still need to check it.

The same opener signature is used by the spreadsheet export, the lqtool protocol page and the hrm2 tare editor. Their openers and tests move to the callback form, and their write errors follow the same scheme: path plus reason, old file kept. The lqtool test defers its false through a single-shot timer to prove the message really waits for the desktop's answer.

The tests should pin three things. First, the exact message lists for the folder-is-a-file case, with the extension added per command. Second, a new case that writes a 5000-byte old file for each of truck.xlsx, truck.odt and truck.wlp, then runs each command under a 64-byte `FileSizeLimit`. That case expects the old contents unchanged, the EFBIG message, and nothing opened. At the end the directory should hold exactly four entries, so no temporary file survives. Third, the deferred-outcome test, which asserts silence before the outcome arrives.